The full HTTP download test only checks that the transfer log names the store. It never checks how the version is written at the end of the log's summary line. A version that gets trimmed or shortened would go unnoticed. The test should fix that field to the version padded to its full 15 characters, so the log keeps the width the server reads.

Today the test in HttpRobotFull finds the single log in Client/Store/FTPLog and checks that its name starts with "012_". It reads the file and only checks that "Main Street" appears somewhere in it. That means the version field could drop its trailing padding and the test would still pass. Another HTTP run test expects ",0,23,2307.18.1      \r\n2," in its log, so the padded form is what the log should hold.

I'll read the log once into a local string and keep the "Main Street" check against it. Then I'll cut out the first line, everything up to the first "\r\n", and compare the text after its last comma with "2307.18.1      ". Taking the last comma avoids counting field positions, and the version, with its trailing spaces, sits in that last field. I'll stream the whole log on failure so any mismatch can be seen.